The camera-head test checks disparity, fixation and image-server windows, but says nothing about lens settings outside 0..1. Zoom values beyond that range should clamp to the view-angle limits, not extrapolate: 5 to 60 degrees for the head and 2 to 60 for a single virtual camera. The test should pin this down so a regression is caught. Its comment should also record that a refused window leaves the window unchanged.

The existing test walks a set of candidate windows through the image server. When a window is refused, it expects GetWindow to still report 0, 0, 786, 576, which is the window as it was. The comment only says windows must lie in the picture, so I want it to state that refusal leaves the window alone. Lens behaviour is not covered at all here. I'll extend the same test rather than add a new one, because it already has a head set up. Whether the head's SetLens and VirtualCamera::SetZoom already clamp, or need to, still needs a look in their implementations. Either way, the test states the wanted behaviour.

For the head, SetLens(2, 0, -1, 0) should give a left view angle of 5 and a right one of 60, so both ends clamp. SetLens(0.5, 0, 0.25, 0) checks the linear part: 32.5 and 46.25, which fits 60 minus zoom times 55. Those values are exact in float, so an exact compare of the pair is fine. For VirtualCamera I'll build a fresh 8 by 8 camera for each zoom in -1, 0.25 and 3, so no state carries over between cases. Each camera should report 60 minus the clamped zoom times 58, compared with EXPECT_FLOAT_EQ and tagged with the zoom so a failure names the input.